The non-blocking-terminal restore test checks that no cut-short escape sequence leaves stray characters behind. It misattributes the ending output: only the final row is exempted, so lines printed after the show cause failures or hide real leftovers. The check should cover the picture rows only, leaving out those final lines.

Today ANonBlockingTerminalLosesNoByte walks all 50 rows and 80 columns after the show ends. Each cell must be a space or one of U+00A8, U+00B7 or U+00B9, except that anything at y >= 49 is allowed. That exemption assumes exactly one trailing line below the picture. The lines printed after the show probably span more than the last row, so the test either fails wrongly or the exemption is a blunt escape hatch inside the condition. I would rather bound the loop to the picture itself, rows 0 to 44. Then the assertion can stay strict, with no row test inside it. A comment should say that the last rows hold the post-show lines.

This leaves rows 45 through 49 unchecked. That is acceptable if the picture really ends above them, though I should confirm that height against how the show lays out its frame. The test still pins down that every picture cell holds only a blank or one of the three shading characters. It also still reports the code point and position on a mismatch.